Several dialog test suites each check that a dialog can be dismissed in every usual way: its done, OK or close button, Enter, Esc, and the window's close box. Each suite names these ways with its own strings ("done", "ok", "button", "close", "closebox", "escape") and spells out its own if/else chain to carry them out. A typo in one of those strings quietly falls into the wrong branch. The closing steps are also duplicated from file to file. All these tests should share one typed description of how a dialog is closed, and one way of doing it.

Today the keyword-editor test's OpenEditor::Close takes a QString. "done" presses IDC_DONE and "closebox" calls dialog.close(). Any other value focuses IDC_RULE_LIST and sends Return if the string is "enter", otherwise Escape. So a misspelt "done" would quietly act as Escape, and the data rows would still pass or fail for the wrong reason. The filter-setup, about, preview and keyword-picker tests follow the same pattern with different spellings, and each repeats the button-click and key-press code.

My plan is to move the closing logic into the shared testing helpers, where the other files already import CloseWay and CloseDialog from sorvane::testing. CloseWay is an enum with Button, Enter, Escape and CloseBox. CloseDialog takes the dialog, the way to close it, the id of the button to press, and an optional widget to send Enter or Esc to. An enum beats the strings because QFETCH then checks the type, and a misspelling fails to compile instead of picking a branch. For the enum to travel through QTest::addColumn it probably has to be a registered metatype, which I should confirm in the helper header.

In this file Close(CloseWay) keeps what is specific to the editor: for Enter and Escape it first calls dialog.SetFocus(IDC_RULE_LIST), then hands List() to CloseDialog as the key target, and IDC_DONE as the button. I leave the focus step in the test rather than the helper, because the helper cannot know which control in each dialog should have focus. The filter-setup dialog sends keys to a field, and the about and picker dialogs send them to the dialog itself.

The data rows become CloseWay::Button, Enter, Escape and CloseBox with the same IOK/IDCANCEL results as before. Both closingWithATypedRuleAsksWhetherToDropIt and closingWithNothingTypedEndsAtOnce fetch the new type; the second reuses the first's data function, so they change together. What these tests must still pin down is that done and Enter end the dialog with IDOK, that Esc and the close box end it with IDCANCEL, and that a typed but unadded rule prompts before it is dropped, whatever way is used.